The pay tables screenshot test shows only a thin sample today. It uses a bare fixture with an empty month, opens the level-1 table, then the unit list and one unit's table, and never closes anything. The pictures a reviewer gets are mostly empty tables, and they do not show what a clerk would actually see. Rework the test so it runs on a month that has been entered and calculated. It should cover every table the menu offers, close each one before moving on, and check that the main window comes back each time.

Right now the test derives from PayTablesWindow out of ReportsFixture.h. It builds its own QtFrontEnd in SetUp and has a local shot helper that flushes, settles and saves a grab. The single test opens cd741, then clicks an2 and picks cd743, selects the first unit of Li7, and saves three shots. The month behind these tables was never entered or calculated, so the shots carry little that a person could judge. The payroll screenshot test already uses the PayrollWindow fixture in WindowFixture.h, which gains enterCalculatedMonth(). That helper organises departments, teams and employees, sets the deduction rates, fills in the personal sheets, runs 工资计算, and then picks cd732. gui::ScreenSteps now owns the act/shot flow that both tests used to copy.

So I'll derive from PayrollWindow. SetUp will set the company name, unlock, call enterCalculatedMonth(), and create a ScreenSteps over s().forms. The qvz10 accessor, t(), now has to come from this test, because PayrollWindow only knows the payroll window. That means including payroll/reports/qvz10.h and fetching the form by name from run->s.forms. The constructor call to EnsureApp goes away, on the assumption that ScreenSteps or the fixture handles it; that is worth a quick check. I could keep three hard-coded steps, but a small table of menu item, shot name and optional unit index makes the coverage plain. The four entries are the cd741 level-1 table, the cd742 list, cd742 with unit 0 for level 2, and cd743 with unit 0 for level 3.

Each round starts from the main window. Picking the item, and selecting from Li7 when a unit is given, should leave the tables window open. After the shot, I close it, at most three times while it stays visible. That allows for a list-then-table stack without looping forever if closing does nothing. ASSERT that run->main() is visible afterwards, so a stuck window stops the loop before the later shots turn to garbage. SCOPED_TRACE with the shot name tells a failure which table it came from.

The test should first ASSERT that st().payCalcPending is 0. That proves the calculation ran and the tables show computed figures. For each table, it then expects the qvz10 window to be visible, and after closing, the main window to be visible again.